The posting benchmark that times EntregaVale100 builds its own main. That main reads the sizes from KORVA_BENCH_LINEAS, opens a company per size, picks the engine label and registers 50 timed iterations per company. Any new posting benchmark over the same generated company would have to copy all of that. I want one shared entry point in the benchmark company helper, so each posting benchmark only supplies its name and its timed routine. Run names and behaviour must stay the same.

Today the EntregaVale100 benchmark's main does all the setup itself. It creates the QCoreApplication and initialises Google Benchmark. It splits KORVA_BENCH_LINEAS on commas (default 1000000) and calls AbreEmpresa for each size. If a DbError is thrown, it prints the error and returns 1. It labels the engine PostgreSQL when KORVA_BENCH_PG is set and SQLite otherwise. Then it registers "EntregaVale100/<engine>/<lines>" with millisecond units, manual time and 50 iterations. Only the name and BM_Entrega are specific to that benchmark. The rest belongs next to AbreEmpresa.

I'm moving that body into a helper in GeneraEmpresa that takes argc, argv, a name prefix and a plain function pointer taking benchmark::State& and Db&. I'm not making it a template or taking std::function. The lambda only captures the Db pointer and the function pointer, and a plain pointer keeps the header declaration simple. The header now needs benchmark.h for benchmark::State. The source needs QCoreApplication, because the application object moves into the helper and has to outlive the runs. The companies are cleared before returning, as before.

I'm keeping the exit codes, the default sizes, the order of registration and the name format unchanged. A check should confirm that the benchmark names still read "EntregaVale100/SQLite/1000000" by default, and that a failing open still exits with 1. The CMake link setup for the shared helper against benchmark probably needs a look.